When a file has two entry field keys that differ only in characters XML cannot carry, such as "B" and "B\x01", the reader keeps them as two fields. On writing they both become "B", so reading our own output merges them. The reader should hold each key exactly as the writer would write it, so a repeated key merges at read time.

Today the Reader compares each incoming key to the existing fields by its raw text. A later String with the same key replaces the value and keeps its place, as Entry::insert_field does. But append_escaped drops characters XML cannot hold: control bytes other than tab, newline and carriage return, plus any non-ASCII byte sequence that xml_text_impl::allowed_sequence rejects. So "B\x01" survives as its own key until we write it. It then becomes a second "B", and reading our output gives a different entry. I want to normalize the key once, at read time, with the same byte rules append_escaped uses. Filtering only at write time would still emit duplicate keys, so this belongs in the reader.

I'm adding a helper next to append_escaped, carriable_text. It walks the bytes and keeps ASCII from 0x20 up, plus tab, newline and CR. For bytes from 0x80 up it takes as many bytes as allowed_sequence reports and skips the byte when that is zero. Both the duplicate check and the stored key use the normalized name. The test should read a key "B\x01" after a "B" and expect one field B holding the later value, with the field count staying at two.